Today serve opens one MQTT connection per module, so a site with many modules holds many client connections on the broker just to carry one last will each. When a broker is slow, a module's change of availability can be dropped along with newer states. A broker that is down, refuses us (bad credentials, for example) or is unreachable leaves nothing on standard error.

I want one connection for the whole process, whatever the number of modules. Its last will should say serve itself is offline at PREFIX/availability. Each module's availability should stay retained and never be lost. Changes in the connection should be noted on standard error once, with a hint when credentials are at fault.

MqttPublisher now keeps a vector of Connection objects, one per module. Each has its own mosquitto client, a will of `offline` on that module's availability topic, an in-flight counter capped at kMostInFlight (32), and a mutex-guarded copy of the latest state and online flag. The connection republishes these when libmosquitto reconnects it in its own thread, with backoff from 1 s doubling to 30 s. The cost grows with the module count: N sockets, N keep-alives and N client ids on the broker. The cap is per connection, so once 32 messages wait, anything newer is dropped, and that can include a module going offline. Nothing reports the connection's fate. A refused login or an unknown host name is invisible to whoever reads the service's log. Only connectedCount() and dropped() exist, and they are counters.

The plan is one mosquitto client and one std::thread of my own, rather than libmosquitto's loop thread. I want the first connect, including the name lookup, off the program's thread. I also want every ending treated alike: down, refused, unreachable, name not found. Each one is retried after kFirstReconnectDelaySeconds, then double, up to kLongestReconnectDelaySeconds. Libmosquitto's own reconnect probably does not cover a first connect that fails outright, so a hand-written loop is simpler to reason about. The loop runs the network in turns of kLoopWaitMs (200 ms) so that m_stopping is seen promptly. The wait between attempts sits on a condition_variable, so stop() can wake it at once instead of sleeping out 30 s. The delays move into the class as public constants so a test can refer to them.

The will can then belong to only one thing, and that is serve itself at PREFIX/availability. Module availability becomes ordinary retained messages published as the polls find it. Deciding what goes out and when belongs in MqttOutbox: which topics, what is kept while disconnected, and the reconnect sequence of serve `online` followed by each module's availability and latest state. The publisher then stays a thin transport. The outbox's mutex also covers the hand-off in send(), so one availability change cannot overtake another between threads. The in-flight cap becomes twice the module count, at least 64, since one pipe now carries everyone's traffic. m_inFlight is still counted before mosquitto_publish, because the acknowledgement can arrive on the connection thread before the call returns.

Notes go through note(), which drops a line identical to the last one. A broker that stays down for an hour then yields one line, not one per retry. takeNotes() hands them to the program's thread under m_notesMutex. The notes distinguish "connected" from "connected again" via m_everConnected, and say why a refusal happened. ConnackWords adds a pointer to the mqtt_credentials file for CONNACK codes 4 and 5. The client id becomes "vx36-PID-HOST" cut to 23 characters, the MQTT 3.1.1 limit, so it is unique per running process on the broker. A very long host name loses its tail, which is acceptable.

Beyond this header, StatePublisher gains takeNotes with an empty default, and its shutdown contract now also covers serve's own offline. Shutdown must publish every module offline and serve offline, wait at most waitMs, then disconnect cleanly so the will does not fire. The serve loop needs to drain takeNotes onto standard error, and whatever read connectedCount() must switch to connected(). The usage text must describe PREFIX/availability and the single connection.

Tests should pin down the outbox more than the socket. After a reconnect, serve `online` must come first, then each module's availability and latest state. A module's change of availability must survive while the in-flight cap is reached, and states past the cap must count in dropped(). While disconnected, only the latest state per module may be kept. Repeated identical notes must collapse to one. A refused connection must produce its reason once, and recovery must say "connected again".